When a document waiting for a decision in INBOX stays in place but what should be done with it changes on disk, the tree and the document view keep showing the old advice. Two examples: its copy in ERROR is moved away, or another file takes the name it was to be renamed back to. The row's tooltip and the shown view should pick up the new advice within seconds, keeping the selection. Otherwise the clerk, following stale instructions, could delete the only copy of a document or overwrite another one.

Today MarkAwaiting builds the tooltip inline from the row's text, the AwaitingLabel of the kind, and the AwaitingAdvice wrapped at 80 columns. DocumentTreeIsCurrent only compares each INBOX child's AwaitingRole mark against the expected AwaitingMark. So when the kind stays the same but the advice changes, the tree counts as current. The advice changes when a copy disappears or a name is taken. The tree is therefore not rebuilt, the tooltip stays stale, and FollowSelection, which re-shows the view only when the mark differs, leaves the old text in the view.

I'll pull the tooltip composition into one helper, AwaitingTip, taking the name and the awaiting document. MarkAwaiting uses it, and DocumentTreeIsCurrent compares the child's tooltip against it for every awaiting document. Comparing the full rendered tip, rather than adding a separate role for the advice, keeps one source of truth: whatever the user sees is exactly what gets checked. For a row that isn't awaiting, the mark check already covers it. I also need MarkedAwaitingCount to pass the row's name instead of an empty string, since the advice can depend on the document's name. That count should probably be fed the same data the marking sees. Outside this file, TSelectedRow gains the tooltip, and FollowSelection re-shows the view when either the mark or the tip changes. The header comments should say advice as well as marks.

A test should select an awaiting row and change the disk without touching INBOX's row. One case moves the ERROR copy away, and advice to remove the file should become advice to move it to ERROR. Another creates a file that takes the rename target, shifting it to a new numbered name. The test then waits a few seconds for the view and the tooltip to show the new advice and not the old. The selection must stay, and the invoice itself must still be shown.